When a stored sales document-field key isn't recognised (source 13), the invoice field 1 and the credit-note fields 1 and 2 stay unsettled. The dialog, meanwhile, shows them with sensible defaults that follow the older credit-note options. Stored choices and what users see drift apart. Unknown choices should settle exactly as the dialog presents them, and the caller should learn when anything changed.

Today DocFieldSourceFromKey turns an unrecognised key into dfsUnknown (13). Nothing then decides what the sales document-field choices should become. Invoice field 1 comes from the accounting settings, and credit-note fields 1 and 2 come from "Voucher/Belegfeld1" and "Voucher/Belegfeld2" in the ERP settings. A 13 in any of these is ambiguous. The dialog resolves it its own way, while anything else reading the settings may see 13. I want one function, SettleUnknownDocFieldChoices, that takes the three choices together with the two older options. The credit-note pair can't be settled field by field: field 2 depends on how field 1 resolves.

The rules are as follows. An unknown invoice field 1 becomes dfsBillNo. An unknown credit-note field 1 depends on "credit note as invoice number". If that option is set, field 1 becomes dfsBillNo and field 2 becomes dfsVoucherNo, or dfsNoEntry when the older Belegfeld2 option is set. If it is not set, field 1 becomes dfsVoucherNo and field 2 becomes dfsNoEntry. In the branches where credit-note field 1 is unknown, field 2 is overwritten whatever it held. When field 1 is known, the function doesn't touch field 2, even if field 2 is 13; I should keep that in mind. The return value says whether anything changed, so a caller can decide whether to save. Tests should cover each branch, the already-valid case that returns false, and both older-option combinations. The dialog and settings loaders probably need to call this instead of carrying their own fallbacks; that still needs a look.